Modeless and semi-modeless dialogs are only bookkeeping today. WDialogShow marks them shown, but nothing appears on screen, and their buttons and fields never produce events. They should stay visible and report their actions (kinds 3, 10, 11) through the normal event queue, with the dialog identifier as the window. While a semi-modeless dialog is shown, the toolkit's own windows should behave as disabled. Commands, close requests, keys and mouse input for them are dropped, while repaints and resizes still arrive.

In the event queue, the Sink translates raw input, checks EventEnabled, and then either enqueues the event (while waiting) or defers repaints and resizes per window. Nothing is there for a dialog to push its own events, and nothing reflects the semi-modeless state. So I'm adding a windows_enabled flag to EventState, with a setter and getter the dialog code can call. The Sink drops an event when the flag is off and the kind needs an enabled window. I'm defining that as everything except repaint, resize and EvTimer, because a disabled window would still be repainted and resized, and the timer isn't tied to user input on a window. I keep this check separate from IsUserInput because close requests and commands must be dropped too. For dialog events, QueueDialogEvent builds a record from BlankRecord, sets Window to the dialog id and sets Value1 and Value2. It enqueues behind whatever is already waiting, but only if the kind is enabled. It deliberately skips the windows_enabled filter, since the dialog itself is what stays live.

ClearEventState must reset the flag to true, or a leftover semi-modeless dialog would leave the next session deaf. On the dialog side, ResetDialogTable and WDialogUnload re-enable the windows once no semi-modeless dialog is shown, and the platform gains show/close for modeless dialogs. Tests should pin these down. Keys and commands are dropped while a semi-modeless dialog is shown, and repaints and timers still pass. A dialog event carries its id and values and keeps its order in the queue. The flag is restored after unload and after a reset.